Invoking a command by name on a widget reaches Qt's built-in slots: asking for "deleteLater" deletes the object. Only methods the application itself declares should count as commands. Signals are already refused, but Qt's inherited slots are not, so a stray or user-typed name can tear down a live window.

Today gui::invokeByName looks a name up, in any letter case and subclass first, among the object's meta-methods. The existing test already proves that the signal "destroyed" is rejected, so signals are probably filtered by method type. Slots inherited from QObject, such as deleteLater, are not filtered and can be called. My guess is that the search walks the meta-object chain all the way down to QObject. The cleanest fix is probably to stop at QObject's own meta-object, or to skip methods below its methodOffset. That covers every built-in slot at once, where a blacklist of single names would miss some. It also keeps the Derived-before-Base order working.

hasMethod should likely use the same rule, so that the two functions agree; I need to check that. The test should show that "deleteLater" is refused and that the recorded calls do not change. It should also keep showing that "destroyed" fails and that the Base and Derived methods are still found.